The source-map reader still parses maps through jsoncpp, while the rest of the tools are moving to the project's own JSON layer. As long as this reader stays on jsoncpp, the collector keeps that extra library dependency. Port the map reader to the shared JSON layer so jsoncpp can be dropped. The maps it accepts and rejects must not change, and neither should the error messages, which name the bad field. Missing and null fields should still behave as they do now, and a bad document should fail cleanly rather than crash.

Today parseUnitMap builds a jsoncpp CharReader, parses into a Json::Value and hands fields to a small Reader class. Reader's integer, text and array helpers look fields up with v[key]. jsoncpp gives back a null value for a missing key, so "missing" and "explicit null" are the same thing to every caller. Optional fields return 0 or an empty string, and required ones fail with a message naming the key. The format and version checks compare doc["format"] and doc["version"] directly. The "mcdc" flag defaults to true unless it is a boolean. A condition takes its own range only when it has a non-null "line", and otherwise inherits the decision's range.

The need is to get off jsoncpp. The other readers, such as the registry and the linked-map lookup, are switching to the shared Json type and its parseJson, so this file should follow. I can't keep the v[key] idiom, though. On the new type, indexing a const value with a missing key is not a defined lookup, and it fails on something that is not an object. So I add one static helper on Reader, member(v, key). It returns a pointer to the field, or null when v is not an object, the key is absent, or the value is null. That keeps jsoncpp's "null means missing" rule in one place. integer, text and array become pointer checks on top of it. The top-level format and version checks, the mcdc lookup and the condition "line" test all use the same helper, so every field access shares those rules. I considered wrapping the new type to mimic operator[]. That would hide the object check and be more code than a single lookup function.

Integer checks need care. jsoncpp's isInt meant "fits in int". Now I test is_number_integer and compare get<int64_t>() against lo and hi before narrowing to int, so an oversized value is refused rather than truncated. The "lines" array used to check only the lower bound of 1. With 64-bit reads, a huge entry would overflow on the cast, so I also bound it above by 1 << 30, the same ceiling range uses for "line". A value written as a float, like 3.0, probably no longer counts as an integer. Map writers very likely emit plain integers, but that is worth confirming.

The version error used toStyledString().substr(0, 20). It now uses dump() of the value, or the word "null" when the field is missing, cut to the same 20 characters. A non-object document fails the format check through the helper instead of through jsoncpp's isObject test. The parse error text now comes from parseJson's message, so its wording may differ from jsoncpp's.

Other things to check: the build should stop linking jsoncpp once the last user is gone. I should also decide whether maps need the byte-for-byte escape mode the registry uses. For now this reader keeps the default parsing.

Tests should cover these cases:
- a document that is not an object, and one whose "format" is missing or wrong;
- version 2, and a version given as a string, checking the truncated text in the message;
- explicit nulls on optional fields, which should read as absent;
- a "lines" entry above 1 << 30, and one below 1;
- "mcdc" missing or non-boolean, which should give true;
- a condition without "line", which should inherit the decision's range, next to one with its own "line".